The save-to-Photos flow still shows English text to every user, whatever language the app is set to. This covers the "Saving..." progress label, the permission alert when Photos access is denied, the success and failure alerts after saving, and their buttons. Other screens are being made translatable, and this flow has to match, or a localized build will show a mix of languages. Every string the user sees here should go through the app's translation system and be picked up for translators. When no translation exists, the English text should stay as it is today.

Today the SaveFlow namespace builds all its user-facing text with QStringLiteral. That covers the progress label handed to Job::begin in saveAll, and the title, message and action labels in showPermissionAlert and showClosingAlert. QStringLiteral is a fixed literal, so lupdate never extracts these strings and nothing can swap them at runtime. Sibling classes like ShareSheet, SelectImageScreen, ImageToPDFScreen and FileOpener are moving to tr() for the same kinds of strings, and this file is left behind.

The catch is that these are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. I could wrap them in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that reshapes the API for a text change. Instead I'll call QCoreApplication::translate with an explicit "SaveFlow" context, which lupdate recognizes, and add the QCoreApplication include. Using one context for the whole namespace keeps the translator's view grouped. Strings like "OK" and "Could Not Save" also appear in other classes under their own contexts. That means they get translated once per context, which is acceptable and matches how tr() behaves elsewhere.

There are a few edge cases. The failure message uses %1 and %2 placeholders filled by .arg(failed).arg(total). That call now has to run on the translated string, so translators must keep both markers. The appended error text and the newline separator come from elsewhere and stay untranslated here. The permission message is two concatenated literals, which lupdate joins, so the split is harmless. The "Saving..." label is produced inside the dispatcher->async lambda, which is probably on another thread. QCoreApplication::translate is thread-safe, but the exact thread it runs on still needs a look.

For tests, I would check that with no translator installed the alert titles, messages and button labels come out identical to the current English, including the formatted "%1 of %2" text. Ideally I would also install a small test translator for the "SaveFlow" context and confirm a string like "Success" comes back translated. I still need to make sure the project's .ts files are regenerated so the new context is included.